Several source and test files do not match the project's preferred layout. Some lines run well past the width we want, and some functions put their whole body on one line. This makes the code harder to read in narrow editors and in side-by-side review, and it produces noisy diffs whenever someone edits one of these spots. I want the affected files, including the fake FTP component used by the tests, reformatted to one consistent style. Behaviour must not change, and the existing tests must still pass unchanged.

Right now the fake component is formatted inconsistently. The destructor of FakeFtpComponent, its Close, and the destructor of FakeFtpInstall each fit on one line with the body inside the braces. Other members put the body on separate lines. A few statements are much longer than the rest of the file: the enter call in listNames with its folder/file ternary, the enter call in GetFile, and the registerComponent call in the FakeFtpInstall constructor. The same long lines appear in the dialog tests, the server-list tests, the test environment helpers and the session log reader.

The cause is only layout. The code works, but it does not follow one rule for line width or for short function bodies. I want every function body on its own lines and long calls wrapped at argument boundaries. I will do this through the project's formatter settings, probably a narrower column limit and no single-line functions, and then reformat the whole tree. Fixing only the lines I happen to notice would let the style drift again. If the formatter is the authority, future edits stay consistent.

The main risk is changing meaning by accident. The literal call strings such as "GetDir(%1,1)", "GetFile(%1,%2,%3)" and "Close()" must stay exactly the same, because the dialog tests compare the recorded calls against them. The wrapping must break only between arguments, never inside a string literal. The ternary in listNames has to keep both branches whole. The lambda passed to registerComponent must still capture record by value. The destructor must still put back ftp::createFtpEngine under ftp::kFtpComponentId. Trailing comments, such as "file untouched" in the dialog tests, should stay attached to their statements.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite passes without any edits to its expectations. In particular, the recorded call sequence, the live-instance counting and the component registration must behave as before. It is also worth checking that running the formatter again leaves the tree unchanged, so the style holds from now on.